When a page in the main window embeds a frame pointing at a web page, the navigation is judged as if the whole window were leaving. The web address gets opened in the user's browser. Subframe navigations should only load the engine's own pages, blank pages and srcdoc content. Anything else should be refused quietly, so an embedded page can never open the browser.

Right now `webview_handlers` installs an `on_navigation` callback that takes only the URL and calls `window_policy::navigation_decision(url, port->load(), open_url)`. That decision is written for the main frame. External addresses go to `open_url` and are refused. So an iframe whose source is a web page triggers the browser. There is also no way to tell a frame's own addresses, such as about:srcdoc or a data: page, from a top-level load.

The policy side now takes a `NavFrame` and exposes `frame_decides`. Here I have the callback accept the frame and pass it through. I also wire `frame_decides` with the current port. That lets the webview layer ask for the frame kind only when the answer actually differs, which is data: addresses and External ones. I still need to check that the webview code fills in the frame and consults that hook.

Tests should pin down several things:
- A subframe never calls the opener.
- data: is refused in a frame but allowed at the top.
- about:srcdoc and blob: addresses load in both.
- Only the main frame's `window.ipc` reaches the page bridge.